The device discovery code builds the text the device list shows. It uses the product string or, when a device has none, a "Device VID=… PID=…" fallback, and hands the view only that finished string. The rule for naming a device therefore lives in the link layer and not with the other display texts. The window, the test views and the command-line listing cannot get the raw product name and IDs. Picking out the driver's interfaces also compares against this display text. I want discovery to report plain facts about each device and the display side to decide how a device is named.

Today `DeviceDisplayName` in discovery turns a `HidDevice` into one string. It converts the product string to 8-bit text, or formats "Device VID=%04X PID=%04X" into a 32-byte buffer when the product string is empty. `JvHidDeviceController1Enumerate` stores that string as `DeviceListEntry::name`. `JvHidDeviceController1DeviceChange` copies the names into a vector of strings for `view_.ShowDeviceList`, and then selects driver candidates with `entry.name == DriverProductName`. The driver test therefore works on presentation text. It only works because the fallback text can hardly equal the driver's product name. The vendor and product IDs are lost once the string is built, so no view can show them or name a device differently.

I will split the two concerns. Discovery keeps a small `ProductName` helper that returns the product string as 8-bit text, or empty when there is none. Each entry records that name along with `VendorId()` and `ProductId()`. The view receives the entries themselves. `DeviceDisplayName` moves to the display texts, next to `ConnectionText` and `VersionText`, and takes the product name and the two IDs. The window, `RecordingView`, `BenchView` and the command-line `ListingOf` all call it, so every front end names devices the same way. The driver check becomes `IsDriverName(entry.productName)`, an exact comparison against `DriverProductName` on the real product string.

`DeviceListEntry` leaves the discovery header. It probably goes to the view interface, since `ShowDeviceList` now takes a vector of them, and that declaration still needs a look. `<cstdio>` is no longer needed in discovery. An empty product name now stays empty in the entry rather than being replaced, and it is never taken for the driver. Tests should check three things. A device with an empty product string is listed as "Device VID=…PID=…" with four-digit uppercase hex. A named device is listed by its product string. Only devices whose product string matches exactly reach `DriverInterfaces`.